pixunfold's command line has no "--" to end the options, so a path that starts with a dash can't be given after them. It also accepts reading both the record file and the e888Alpha alpha stream from standard input, which can only be read once. That case should be refused as a usage error up front.

Today parseUnfoldCommandLine keeps reading arguments as options while they look like options. Nothing marks where the options end, so a path that begins with a dash can't be given. I'm adding a check for a bare "--": skip it and break out of the loop, so the next arguments are width, height, record file and ppm file. This fits the help text, which now shows "[--]". The pixfold parser gets the same marker. I do the check before isOption, so "--" is never taken for an option.

After the paths are read, I also need to reject the case where both inputs are standard input. The alpha stream is only read when alphaPath is set, the format is e888Alpha and a mask is asked for. If that read is on and both alphaPath and recordPath are standard streams, I return ErrorCode::usage before checkKeyPlaneRequest runs. This is better than waiting for a read to fail at run time, because the input would be half consumed by then. Tests should cover "--" before a dash-named path, and "-a -" with "-" as the record file, with and without -k and e888Alpha.